Option bytes are currently copied out of a reply's raw bytes without accounting for the trailing check. That can misread an answer whose check sits where an option byte is expected. Readers of a reply should get only the bytes before its check (8-bit sum, 16-bit sum or CRC). The receive fuzzer should confirm this holds for every frame it accepts.

The fuzz target already walks every frame the receiver accepts. For each one it checks the length byte at index 2, the 0x68 start and the 0x16 end, and then the CRC or sum. What it does not check is what a reply reader sees. Readers like copy_option_bytes_from_frame now take the whole receive buffer plus the reply length and the check in force. They rely on IspRoute::replyBeforeCheck to cut that down to L − 1 − checkSize(check) bytes, clamped to the buffer size. I want the fuzzer to pin that contract against real accepted frames.

For each frame I derive the check with CommandFrame::genericCheck from s.CRC_Frame_Mode and sum16, exactly as the receiver does. I pass the full Receive_Buffer of kReceiveBufferSize, not the frame, because that is how production readers call it. Then I require two things: the view is exactly L − 1 − checkSize long, and it matches the frame's leading bytes. Since L ≥ 3 and the buffer is large, the clamp should not trigger here. If it did, the size check would catch it. This also probably catches any mismatch between the check the receiver validated and the check readers assume.